The window tests and the application tests each set up their own "orvane/exe" scratch folder. Each one saves the current directory, switches into the folder and puts the directory back in its destructor. Each also builds an argv from a vector of strings by hand, with "orvane" put in front, before calling OrvaneCore::init. That is two copies of the same fiddly setup, and they can drift apart. The suites should share one helper for the program folder and the working directory, and one helper for starting a core from string arguments. The test behaviour should stay the same.

Today the ClientWindow fixture holds a ScratchFolder made with "orvane/exe". It remembers the previous directory in a std::filesystem::path, calls current_path into folder.path, and in its destructor calls current_path again to go back. Its start method takes the argument vector by value. It inserts "orvane" at the front, collects char pointers from each string's data(), and passes int(argv.size()) and argv.data() to core->init. The Application fixture in the other test file does almost all of this too. Its init helper has the same argv building, and it also saves and restores the directory.

I want one platform_test::ProgramFolder to own the scratch folder, the move into it, and the move back, probably in its constructor and destructor. Its path is read through path() and not a member field. I also want platform_test::init_with(core, args) to take over building argv. A shared base fixture is another option, but ClientWindow already derives from window_test and Application from testing::Test. A member object and a free function fit both suites without changing either hierarchy.

The directory change must still happen before anything uses a relative path. Application creates "levels" and writes levels/square.txt relative to the working directory in its constructor body. So the folder member has to be constructed, and the directory changed, before that body runs. The member is declared after the `dedicated` list but still comes before the body, so that works. The ClientWindow destructor quits the core before the folder member is destroyed, because the body runs before members are torn down. The working directory is then restored after quit, as it was before. init_with has to keep the leading "orvane" program name. Since it no longer changes the vector, start can take a const reference.

Every use of folder.path becomes folder.path(): the journal path, the log path for OrvaneCore, the recording path in TheProgramRecordsTheInputItIsGiven, and AMissingGLEntryPointFailsTheStart. The now-unused ScratchFolder using-declaration goes away. AWorkingDirectoryInAnOrvaneExeFolderIsKept already covers the important behaviour. It checks that the current path equals folder.path(), that the log has "CWD = \"<path>\"", and that it does not have "Setting CWD". If init_with passed the wrong arguments, or ProgramFolder did not change directory, that test and the window tests would fail.